Every object the parser reads today pays for the chain memo. Each element read is logged, each chain end is logged, and a chain that fails has its log entered right away. That holds even though most objects read cleanly on the first try and never need any of it. The bookkeeping is a steady cost on the common path of parsing. The goal is for an object that simply reads to skip the logging, while still producing the same values and the same success or failure. Objects that fail, or whose values come out incomplete, must still leave the memo correct for whatever is tried after them.

Right now parse_complete reads an object in the ordinary mode. Every ChainRun with the memo on logs: element_read on success, element_failed_plain or element_failed on failure, and end when the enclosing piece finishes. Only when a chain jumped over a known End and left values out (partial_), or keep_value went past its allowance, does it commit_all and read once more with exact_ set. The log is written on every reading, yet it is only needed when the object fails, because its text may then be read again by an alternative, or when values are missing.

I am replacing the exact_ flag with a three-way mode: Quick, Logged and Exact. In Quick mode a ChainRun still looks things up in the memo, but log_ stays false. The first time a chain fails, or the memo says a chain errors, the reading stops. The Ctx records stopped_, and every later chain quits at once from ahead() with an error of its own: a Failure with kind Tag, empty input and no needed. The point of that error is that no alternative tries past it, so the object fails quickly and stops doing work that will be thrown away. read_again() then decides whether to read in Logged mode: the reading stopped, values were left out, or it failed after reading elements the memo now has to learn. A clean success costs nothing more, and that is the case I care about.

One thing I considered is logging lazily during the quick reading and throwing the log away on success. I don't like it. It keeps the append cost on the hot path, and commit_since and the pending pages would have to learn to roll entries back. Reading the object again is simpler, and it is rare. When the memo is off, begin_reading goes straight to Logged, since in that case there is no look-ahead to stop on and nothing to save. Exact mode still comes only after a Logged success with partial_ set, and only after commit_all, so the exact reading finds everything Known.

Edge cases need attention. ChainRun::failed() in Quick mode must mark the run ended, set stopped_ and return false without calling end(), because nothing was begun in the log. A quick reading that succeeds but has partial_ set has logged nothing, so it has to go through Logged before Exact, or commit_all would have nothing to commit. At the end, parse_complete resets mode_, partial_ and stopped_. read_any_ is set in read(), before the log_ check, so a failed quick reading that touched elements still gets logged. I also wrap each reading in open_reading/close_reading, so the work counters see every pass as a separate reading, and note_reading now takes the mode as an int (0 quick, 1 logged, 2 exact) in place of a bool.

While I'm here I want to cut the logging cost itself. A plain element failure is very often followed directly by the chain's End. So I hold it back in plain_/has_plain_ and hand both to end_after_plain, which writes a single EndAfterPlain entry when the distance fits in 16 bits, no pending pages exist for that kind, and the log has room. commit_since learns to decode that entry. begin, element_failed and the fast path of end move inline, with end_slow holding the rest. forget_before skips the walk over pages when no page was ever made. I move ahead_known out of line and force chain_element inline, so the common path of ahead() stays small.

Tests should check that parse results and values match the old behaviour for objects that succeed, objects that fail, and objects with partial values. A failed object must leave the memo able to answer an alternative read over the same text. The exact reading must never hit exact_reading_unknown. The EndAfterPlain round trip has to decode the correct plain position, and it has to fall back properly when the distance or the pending pages rule it out.